When a folder on the way to the database is turned into a link while SQLite opens the database, SQLite still gets the expected database file, but under a name in another folder. SQLite then treats that other folder as the database's home, and its first read can roll back a journal it finds there onto our database. SQLite should not open such a name at all, and opening should fail as replaced and unread.

Today `watchOn` looks for the watched name exactly. Failing that, it accepts any name that ends in the same last part, and `watchedOpen` serves both cases the same way: it reopens the held file through `expected.reopen`. That gives SQLite the right file under the wrong path. Everything SQLite puts beside the main file, such as a hot journal, then comes from the other folder. Handing back the right descriptor is therefore not enough. I want `watchOn` to report whether the name was the watched one. On a last-part-only match, `watchedOpen` marks the watch `refused`, sets errno to EACCES and returns -1 without opening anything. Simply not recognising the name would let the system open the other file, which is worse.

The `Watch` struct needs to carry `refused`. `openedOnlyIfExpected` probably has to turn it into a false result, and that still needs a look, as does its comment, which today describes reopening through the folder link. The test should keep "folder relinked" refused with the replaced-unread message. It should also pin down that a link repointed only after the first resolve, the late case, still opens the database normally, because SQLite is handed the resolved name.